The QVx, ZLx and JG1 transfer tests each repeat the same long scenario for a device whose stored name is erased. The Compare lists the name difference, the Receive keeps the model's default name and reports the correction, and a later Compare finds nothing. The copies differ only in button names, the name field and the default text, so they drift apart and cost triple edits. I want the scenario written once and shared by all three tests, with each test keeping its own extra checks.

Today the QVx test types "Halle Nord" into rec().Geraetename_QVx and fills device->name with 0xFF. It then runs BCompare and expects a single dialog containing "\n- Gerätename unterschiedlich!". After that it runs BReceive and expects the name to become "QVx NTP to DCF Converter", with one report line naming Geraetename_QVx and the kept default. A final BCompare must report "Projektdaten und Gerätdaten identisch." The ZLx and JG1 tests hold the same body with other fields, defaults and, for JG1, the suffixed buttons BCompare_JG1 and BReceive_JG1. I'll move the body into a protected helper on the shared transfer fixture. It takes the erase step as a std::function (so I need the functional header), plus the compare and receive button names and the kept default. The name field comes from a Traits::name member pointer, and the Geraetename_ field name in the report is built from Traits::suffix. This only works if each fixture's Traits supplies name and suffix, and that needs checking.

I'm passing the erase step as a callable rather than always filling device->name, so a device that stores its name differently can still use the helper. The helper clears the dialogs before the first Compare, which the old bodies did not do, so leftover dialogs from setup can't skew the count. JG1 keeps its own check of host.status.value(1) after the helper returns. The ASSERTs inside a void helper only stop the helper, not the calling test, and that is fine here. The helper should still pin the single-dialog counts, the exact report line and the final identical message.